The widget has no way to manage which calendars feed the month grid. Users want a "Calendars..." command that opens a single dialog for adding, retyping or removing calendar files and addresses. Each change should be saved and shown in the grid at once, so calendars no longer need to be set up by hand.

Form1 already holds m_calendars and m_subscriptions, and the command table can call into the form. Nothing yet opens a dialog over them. I'm adding showCalendars() to Form1. It builds a CalendarsDialog on first use, parented to the window, and after that only shows, raises and activates it, so invoking the command twice never stacks two dialogs. I keep the dialog in a QPointer<QDialog> rather than a plain pointer. The dialog may be deleted by Qt, probably when it closes, and the null check has to see that instead of a dangling pointer. Form1's destructor stops being defaulted and deletes the dialog first. If it closed during ordinary child teardown, the focus would move and the commands, which follow focus, would run against actions already gone.

The test should trigger "C&alendars..." and find a visible dialog with accessible names on the list and the kind box. Adding a file should update a day's tooltip and Calendars.dat. Changing the kind should rewrite the file, and removing a source should clear the tooltip. An address should show without its credentials and query, and bad input should be refused with a message.